The command-line update command sets up its own progress: a global label plus a hand-built LongTask wrapped in a TaskContext. The update window and the other long jobs now run through the shared task runner. The CLI update should go through that same path too, so progress and labels behave consistently everywhere.

Right now Run calls SetProgressLabel(Text(kTextUpdating)) on global progress state. It then builds a LongTask(0, false), wraps it in a TaskContext with Ui(), and calls RunUpdate(request, task) inside a block. The update window is being moved to RunShown, which takes a lambda that gets the TaskContext. The translation and notes paths move to Ui().RunTask with a TaskProgress. Keeping a separate LongTask setup only in the CLI means two code paths for the same RunUpdate call.

I'll replace the block with RunShown and set the label through task.progress().SetLabel inside the lambda, so the label belongs to that task's progress and not the global one. The lambda returns the UpdateOutcome, and that value is assigned to outcome. The errorsBefore snapshot, ReportOutcome and ReportLoggedErrors stay as they are. I need to include core/Task.h. It still needs a look whether core/Progress.h is used for anything else once SetProgressLabel is gone here.

A test should check that the update exit codes are unchanged, including when errors are logged. It should also check that the "updating" label still appears through the CLI's Ui.